Opening a BES3T spectrum reads the entire binary data file into memory, even though only the first slice is ever used. For large two-dimensional datasets this wastes time and memory. It can also hit the read limit. Opening such a file should read no more than the first slice.

Right now readBes3tFiles checks the data file's size with checkBes3tDataSize, then calls readAll(kMaxDataFileBytes) and hands the whole buffer to readBes3tData. That function checks the size again and decodes only the first `points` values. For a 2-D dataset with many slices, everything past the first slice is read and then thrown away. I want a way to ask for the byte count of the first slice: points × valuesPerPoint × bytesPer(format). That product cannot overflow, because points and valuesPerPoint are bounded, so unlike dataBytes it needs no saturation. I also want an entry point, readBes3tSlice, that takes just those bytes.

readBes3tData stays as it is for callers that already hold the whole file. It checks the full size, then passes the slice prefix on. The file reader checks the size on disk first and then uses readStart for the slice bytes only. One edge case is a file that shrinks between the size check and the read. In that case the slice comes back short, so readBes3tSlice re-runs the size check when the length differs and refuses the file instead of reading out of bounds. Tests should cover three things: a multi-slice file decodes the same as before, a truncated slice is rejected with the size error, and readBes3tData on a full buffer gives unchanged results.